The bus watcher reports its wake-up deadline as raw CLOCK_MONOTONIC microseconds, so each caller reads the clock, converts and computes a poll timeout on its own, in slightly different ways. Callers should get the deadline as a time point on one shared monotonic clock and handle it consistently.

Today `BusWatcher::deadlineUsec()` passes on what `sd_bus_get_timeout` says, as a `std::uint64_t`, and maps UINT64_MAX to none. `BusThread` keeps its own `monotonicUsec()` and computes the timeout as `/1000 + 1` capped at 60 000. The follower turns the value into a steady-clock time point with `fromMonotonicUsec`, assuming steady_clock is CLOCK_MONOTONIC, and has its own `pollTimeoutMs`. The reload sender repeats the clock reading and the rounded-up timeout a third time. Those copies already differ: ceiling versus plus one. So I change the header to return `std::optional<MonotonicClock::time_point>` from `deadline()` and include `platform/MonotonicClock.h`. The conversion and timeout rounding then live in one place instead of being patched in each caller.

The edge cases must survive the move. UINT64_MAX still means "no deadline", so the shared conversion probably has to give none for it, because `deadline()` no longer checks for it itself. A deadline that is already past gives a zero timeout, a no-deadline case gives -1, and the cap stays at 60 000 ms. Both call sites change to the new name. Tests should pin down the UINT64_MAX mapping, the round-up so the loop does not spin just before the deadline, and the cap.